Several source directories (foundation, settings, timetable, timetable_window, stop_timetables) are flat and crowded, so related headers are hard to find. The headers are moving into topical subfolders. This stop-timetable dialog test still includes them by their old flat paths. Once the headers move, it must build again, with no change in behaviour.

The test includes Datum, ModalSeam and Text1252 directly under foundation. It includes EditorEinstellungen under settings and HStPlanDialogFreigaben under stop_timetables. It includes FussnotenPerioden, Haltestellen and FahrplanAusgabeDienste directly under timetable and timetable_window. With the headers regrouped, Datum goes under foundation/zeit, and ModalSeam and Text1252 under foundation/system. EditorEinstellungen goes under settings/module. The dialog approvals header goes under stop_timetables/dialog, footnote periods under timetable/fussnoten, and stops under timetable/haltestellen. The output services header goes under timetable_window/ausgaben.

I only rewrite include paths. The code body stays the same, and I keep one header per file rather than adding forwarding stubs at the old locations. I re-sort the include block alphabetically, the same way the other affected files do. Headers that stay put, such as QuoradaEinstellungen, GlobaleObjekte, the ui headers and the tests/common helpers, keep their paths. The same rewrite is needed in every other file that includes the moved headers, and I should grep for any leftover flat paths. The existing tests just need to compile and pass unchanged; no new test is needed.